On the cash box and bank pages, Delete (Ctrl+S) on a card or a movement does nothing, and the lists have no print action, so users cannot remove records or print card and movement lists from there. Deleting and printing should work for both the cash side and the bank side, each acting on its own kind of record.

The cash and bank pages share one page class. What differs between them sits in the `Side` description, which `makeCash()` and `makeBank()` fill: note kind, request and reply words, tables, loaded id. The delete commands are declared with empty handlers, and the list actions have no print entry. The print and delete windows need to know what kind of record they are dealing with, and the page itself does not know whether it is showing the kasa or the banka side.

Rather than branching on the side inside the page, I give `Side` four more members: a print kind for cards and one for movements, and a delete kind for each. The factories set them: KasaKart/KasaHesap with DeleteKind::KasaKart/KasaHareket for cash, and BankaKart/BankaHesap with DeleteKind::BankaKart/BankaHareket for bank. That means including the print-kind header here. The page then passes `m_side.*` to the print and delete calls. A test should check that each factory returns its own four kinds, and in particular that the bank side does not fall back to the kasa defaults declared in the struct.